Every file currently gets its own record for the directory that its quoted includes start in. Files in the same directory therefore never share lookup entries, and the same lookups are repeated. Files in one directory with the same system kind should share a single record.

Today, current_file_directory builds a search_dir on demand for each source_file and stores it in own_directory. free_source_file then frees it. Since the lookup chains are keyed by start directory, two headers in the same folder produce separate entries. I plan to move these records onto the reader in a source_directories list of search_dir_block. A record matches when its system_kind, length and name prefix all agree. A header reached from both a system and a user file still gets two records, which keeps the kind apart.

Ownership then moves from the file to the reader. free_made_directories becomes free_directory_blocks on a list pointer, so the same loop can probably free both lists. Here, the reader's setup and teardown calls take the new cache names, init_file_cache and cleanup_file_cache. That teardown should release source_directories, which still needs a check. A test should include two files in the same directory and confirm they share one lookup, while a path with no slash maps to the empty name.